qvschedctl's reports are hard to read and sometimes mislead. In `list`, start times, start dates and last runs appear exactly as stored in the schedule file, in mixed forms like "23:00" beside "6:00 PM". They ignore the regional time format that the next start already follows. `next` lists events in number order rather than by when they run, and does not say how soon each one runs. If the schedule file is missing, `list`, `next` and `due` answer "No events." and succeed, as if the schedule were empty. A command-line mistake prints the whole help text instead of one clear line.

Right now ReportList builds each row straight from the stored strings: shown(row.start_time), shown(row.start_date), and either "never" or shown(row.last_run). Only the next-start cell goes through the regional formatting, in NextStartText. That is why one table can show "23:00" next to "11:00 PM" and "12/07/1998 08:00:01" next to "12/8/1998 7:59:58 AM". The fix is to run every moment through the same regional form as the next start. I want three small helpers for the start time, start date and last run, and I'll keep them in the `made` vector so the string_views in `cells` stay valid. That means reserving five strings per row instead of two. A value that does not convert, like the broken event 3's empty StartTime, should appear exactly as stored so the problem stays visible. A missing start date still falls back to the moment of the load. In a 24-hour setting (sTimeFormat=HH:mm:ss), no " AM" or " PM" may survive anywhere in the list.

One consequence is easy to miss. For events that do convert, the start date now shows as a date only ("12/7/1998") instead of the load moment with a time. The unconvertible event 3 keeps its stored "12/7/1998 10:30:00 PM". The Start time column also widens, because "11:00:00 PM" is longer than anything shown before, so every line of the first expected table changes.

For `next`, I'll sort the report rows by their next start with a stable sort, using TickRecord and NextStart for each row. Rows with no next start, whether they never run again or never loaded, go after the rest, and the stable sort keeps them in number order. Equal moments, like events 3 and 5 both at 12/31/1998 10:59:58 PM, also stay in number order. After the moment I'll add how long remains until it, aligned in a column of its own. From the expected values the duration looks truncated to at most two units with zero parts dropped ("in 9 h 29 min", "in 1 d 19 h", "in 24 d"), but I should confirm that against the helper I write. `next N` keeps a single line, now with the same suffix.

A missing schedule answering "No events." with status 0 is a trap: a typo in --schedule looks like an empty schedule. Only `check` is meant to report on the file itself. So `list`, `next`, `next 1` and `due` should each fail with status 1, print nothing on standard output, and say "qvschedctl: no schedule at <path> (qvschedctl add creates it)". `check` keeps its "does not exist" message and status 1.

UsageError currently prints the message, a blank line and all of kUsage. I'll reduce it to the message plus "Try 'qvschedctl --help' for more information.", still returning 2. The same convention should apply to qvsched's "--schedule needs a file" error. qvmonitor is in the same state: ParseArguments silently takes any argument as the address. It should gain --version, reject unknown options and a second address with status 2, and accept "--" before an address that starts with a dash. Its main must then return the status it is given, not 0. The default-location test's expected "10:30 PM" becomes "10:30:00 PM".

The tests should pin down the full expected list table, including the values that stay as stored, and the 24-hour run with its absence of AM and PM. They should also cover the exact `next` order and duration text, and the refusal for every command on a missing file. For usage errors, I'll assert that everything after the first line is exactly the one "Try" line. For the built tool, the test should check the full "unknown command \"frobnicate\"" message with status 2.